The service only answers its own client's update script, the address check and the home page. Routers and dynamic-DNS daemons that speak the dyndns2 protocol get a 404. They need their update requests accepted, with credentials taken from Basic authorization and dyndns2-style reply lines, so that stock clients work without the custom script.

Today Route takes the Updates, the request, the client address and a deferred reply. It dispatches on path: the update script, the address check, the home page, and 404 for everything else. A dyndns2 handler has to decide which names in a request belong to an account. That requires the hosts' zone and the reserved labels, which Route cannot see. So I am adding a HostNaming parameter to Route, placed after Updates, and including the header that defines it. I prefer passing it explicitly over storing it inside Updates, because naming concerns routing and replies, not recording. RunService builds HostNaming from the DNS settings when they are configured and an empty one otherwise, then captures it in the server lambda.

Updates::Start also changes to take a request with per-route address and answer callbacks. That way the old client path and the new dyndns2 path can share verification and recording. Tests should cover several cases:
- A request with too many names gets "numhost".
- A bad myip gets a 400.
- A request without credentials gets a 401 "badauth" with a Basic challenge.
- A banned account gets "abuse".
- A successful update gets one reply line per name, in the order the names were sent.
- The old script's replies stay unchanged.